The mailbox mode (full, partial, purge) and the connection protocol (cleartext, SSL direct, STLS/STARTTLS upgrade) are each spelled as bare integers in several places. The POP3 options page, the list command and the shared widget helpers each keep their own private copies of 0, 1 and 2. Nothing ties these copies together, so one of them can drift from the others and a profile value can be read wrongly without anyone noticing. The POP3 options page should express both choices in terms of the profile's own typed values. Its behaviour must not change: the same buttons, the same stored values and the same enabling of the maximum-messages box.

Today the POP3 options page defines kFullMode, kPartialMode and kPurgeMode as local int constants. It passes them as radio ids to AddRadio and as the fallback to m_fields.Choice for Profile::mode. It uses kProtocolCleartext as the fallback for Profile::protopop. UpdateMaximumBox compares m_mode->checkedId() to kPartialMode. The list command carries its own kFullMode, kPurgeMode, kSslDirect and kSslViaStls, and the protocol helper has local kSslDirect and kUpgrade. Profile's mode and protopop fields now carry the MailboxMode and TransportSecurity enum types. Once that holds, the page's ints no longer match the field type, and it is cleaner to drop the constants than to cast back and forth.

So I use MailboxMode::Full, Partial and Purge as the radio ids through the enum overload of AddRadio. I use TransportSecurity::Cleartext as the protocol fallback and MailboxMode::Full as the mode fallback. Choice takes its fallback as std::type_identity_t<Value>, so the field alone deduces Value and the enum argument converts cleanly. For UpdateMaximumBox I could cast checkedId() to the enum, but that mishandles the "nothing checked" case, which returns -1. CheckedCode with a Full fallback maps no selection to Full. The box is then disabled, as before, since -1 never equalled kPartialMode.

The enum values must keep 0, 1 and 2 in the same order, because the button ids are the stored profile values. I should confirm that in the enum definitions. A test should pin three things. Loading a profile in each mode checks the matching radio. Only Partial enables the maximum box. Saving writes back the same numeric mode and protocol. An out-of-range stored mode should still fall back to Full.